Scripted runs can press keys, move the mouse, resize, take screenshots, jump the timestep and quit, but a script has no way to ask for a status report at a chosen frame. To check what the simulation is doing at a particular moment of a scripted run, a user currently has to take a screenshot and inspect it. The script language should accept a bare "status" command on a frame. The script parser should reject "status" with any arguments, naming the line, the same way it rejects "quit" with arguments.

The parser already handles the argumentless commands minimize, restore and quit in one branch. That branch calls expectCount(2, "no arguments") and then maps the word to a ScriptAction. Status fits that branch exactly, so I add it to the condition and the action selection rather than writing a separate branch. Malformed use then gets the existing message for free, "line 1: \"status\" takes no arguments". ScriptPlayer::advance resets the per-frame flags at the start of every frame, so status has to join minimize, restore and quit in that reset. Otherwise it would stay set on every frame after the one that asked for it. I also need a Status case in the switch that sets current.status. The ScriptAction enum and the ScriptFrame struct need the new member. Whatever consumes ScriptFrame should probably print the report when the flag is set, and that still needs a look.

In the tests, I add "9 status" to the everything-parses script, after the timestep line and before quit. The command count goes from 12 to 13, index 11 becomes Status and quit moves to index 12. The important behaviour is that the flag fires on exactly one frame. So I drive a ScriptPlayer through frames 1 to 10 and expect status to be true only at frame 9, which also pins the reset. The malformed-line table gets a "1 status all" case with the takes-no-arguments message.